When the simulator cannot keep what a run produced (its standard output, the scratch file for traced legs, or the INI file where computer players are registered), it should say so on standard error in one consistent form and exit with status 1. Today each failure point writes its own copy of that report. The INI store is starting to explain why a write failed, and those reasons need to reach the user looking the same as the other failures.

The driver currently repeats the same two steps at four places. `outputStatus` handles a failed flush of stdout. `registerPlayers` handles a `saveOutcomeS` that is not `ok` and prints its `message`. The match `run` handles both a missing `std::tmpfile()` for traced legs and a failed flush or error on that scratch file. Each place writes "quivermark-sim: " plus a message and a newline to `std::cerr`, then returns 1. The profile-file code is gaining a `writeProblem()` that names the cause, for example "File too large" or "the name or value cannot be held by the file". That probably makes the registration message carry more detail, and it may bring more such sites, so I want the prefix and the exit status to live in one place.

I'll add a small function in the anonymous namespace that takes the message, prints it with the prefix, and returns 1. Every site can then keep its existing early-return style with `return keepingFailed(...)`. An exception or a wrapper around `run` would need the control flow restructured for no gain. The message texts stay exactly as they are: "could not write the output", "no scratch file for the traced legs", "could not keep the traced legs", and `added.message` passed through unchanged. The flush and `ferror` checks themselves are not touched.

Tests should pin the exact stderr text and the exit status 1 for each path, if the project has a way to drive the binary. The profile-file side needs tests that a failed write reports its reason and leaves the INI and the directory unchanged, and that a successful write clears the reason. Whether the store puts `writeProblem()` into `added.message` still needs a look.